Three tests for the main dialog are harder to read than they should be. The start-up case table lists an expected focus for each case, but the expected default button is derived by a conditional inside the check, which repeats the dialog's own rule instead of stating the answer. The cancel-and-retry test chains its final cancel onto a long lambda chain. The queue-name test loops over a pair list with per-item messages. I want each expectation written out plainly, so a failure shows the whole picture and each row reads as a complete spec.

In the start-up test each Case row holds a focus but no default button. Inside the script callback the expected button is computed: ctl::Cancel when the case is read-only, ctl::Ok when the focus is mc::OdrName, and mc::Configure otherwise. That is the dialog's own logic rewritten in the test. If the rule in the dialog changes, the test changes with it and checks nothing independently. A reader also has to work through the ternary to know what "read-only" or "initialiser failed" should show.

I'll add a button field to Case next to focus and fill it in for every row. Standalone and combined expect mc::Configure. "No name, standalone" and "initialiser failed" both focus mc::OdrName and expect ctl::Ok. The two combined cases that focus mc::ToConfigure expect mc::Configure. Read-only focuses mc::Current and expects ctl::Cancel. These are exactly the values the ternary gives today, so the change tests the same behaviour and only states it directly. The comment about the name box making OK the default moves to the struct, worded as the meaning of the new column. The tuple comparison then uses c.button. I'm not collapsing the table or deriving button from focus, because that would bring the duplicated rule back.

In OkAndCancelQuestionsAndRefusedNames the script on `again` chains focusIs, a lambda that checks the default button, the cleared Current selection and the disabled Delete, and then cancel(), all in one expression. clang-format spreads that out awkwardly, and the cancel ends up hidden at the bottom of the chain. I'll keep the two thens together and call again.cancel() as its own statement. That works because then() returns a reference to the same DialogScript, which the chaining already relies on. The order of steps stays the same.

In the queue-name test a range-for over an initializer_list of pairs calls QueueNameUsable on each name and streams the name on failure. I'll replace it with one EXPECT_EQ between two vector<bool>s: one holds the six results, the other holds true, false, false, false, false, true. A failure then prints every verdict at once, which makes a shifted boundary such as the 39-character limit easy to spot. The cost is that the failing name is no longer printed, but with six fixed positions the index says which one it was. The inputs stay as they are: q39, q39 plus one more Q, the empty string, an embedded tab, DEL, and the mixed punctuation string with a high byte.

The edge cases are the ones already covered. The 39-character name is the most the record's Name field holds, and one more character is refused. Empty names and control characters are refused. The punctuation string with the byte above 0x7F is accepted. For the dialog, read-only mode must make Cancel the default even though the focus stays in mc::Current. I'll check that the brace-initialised rows still line up with the struct's field order, with focus followed by button before boxes and toConfigure, since a misplaced int would compile silently.

No production code changes. All three tests should pass unchanged, and what they now pin down is each case's focus and default button as explicit data, the default-button state after the dialog moves focus into the name box, and the exact usability verdict for each boundary queue name.